Today only one save or load request can wait for the save step. A later request silently replaces an earlier one. If a script asks for two saves in the same frame, only the last file is written. If the player asks for a load right after a save, the save is lost. Backup scripts like the guide's example then lose their backup, or swallow the player's load.

Every request that is accepted should be carried out, in the order it was asked, at the next save step. A load asked for after a save should load once the save has been stored.

At present `Request` overwrites `m_name`, `m_place` and `m_isLoad` and sets `m_pending`. `ProcessRequest` then carries out that single request if `m_pending` is set. Any request made before it in the same frame is simply gone. This is why a backup that the guide's `backup.lua` asks for next to a player's save or load can vanish, or can take the load's place. Requests made from inside the handlers of the running request are already refused through `m_carryingOut`, and that guard should stay.

I will replace the single slot with a `std::deque` of waiting requests (name, place, isLoad). `Request` appends to it. `ProcessRequest` drains it front to back within the one save step. I am not spreading the requests over frames, one per frame: the header should promise that two saves asked for in a frame both write their file. Draining the whole queue at once keeps that promise and keeps the order plain. I move the old body into a private `CarryOut()`, which still reads `m_name`, `m_place` and `m_isLoad`. Each request is popped into those members first. That way the reporting code that uses `m_place`, and callers of `GetName()`, keep working without a rewrite. `GetName()` then means "the request carried out now or last", and the comment has to say so. Because requests are refused while one is carried out, the queue can only shrink inside the loop, so the loop always ends. I will note that in a comment.

`m_pending` goes away, and `IsPending()` becomes "the queue is non-empty". `IsLoadRequest()` no longer has a clear meaning with several requests waiting, so I drop it. Its callers, probably loader-screen or app code, still need a look and a change. The request comments also change: `place` now feeds every report about a mistake in the request, not just the one about a non-plain name. The no-profile report and the too-long name report elsewhere use it too. A load that fails part-way still restores the earlier game. The request after it then proceeds against that restored state, and a save queued after a load stores the loaded game.

A test should pin down the following. The guide's backup, asked for from each of the six save and load handlers, is written exactly once in the next frame. The player's load is carried out whether it was asked before or after the backup command. The saves then stop rather than feeding themselves forever. Simpler checks are also worth having: two saves in one frame leave both files, and a load asked after a save of the same name loads what was just stored.